The source tree has drifted from the project's formatting rules. Include blocks are no longer in alphabetical order. For example, "ui/qt/desktop.h" sits ahead of "runtime/..." headers, and "app/window_ids.h" sits in the middle of the list. Several calls and string literals run past the column limit. Some short bodies are wrapped or collapsed inconsistently. The code should be brought back in line with the formatter so that later diffs carry only real changes.

In the playlist flow test, the include block lists "ui/qt/desktop.h" before "runtime/files.h" and "tests/player_flow/flow_fixture.h", which is out of alphabetical order. The folder-scan test breaks its file-name initializer list at an awkward place. The second-open test puts the WhenRowsReach call with its RaiseEvent lambda on one line that is too long. Other files have the same kinds of drift: "app/window_ids.h" is buried among runtime headers, RaiseEvent calls carry trailing comments past the limit, and short functions or switch cases are wrapped in one file and collapsed in another. The cause is probably hand edits that were never run through the formatter.

I don't want to fix each spot by hand. I'll run the project's formatter over the touched sources, which sorts includes and rewraps to the column limit the same way everywhere. That is better than moving single lines, which would leave the style still inconsistent. In this file that means moving desktop.h to the end of the include block and rewrapping the two over-long statements. Nothing about behaviour changes: the same files are created, and the same event is raised when 200 rows appear. Two things need checking. First, reordering includes must not break a header that quietly relied on an earlier include. Second, the literal strings, such as the Chinese captions and the printf table header, must come through unchanged. The existing tests are enough to cover this: they should build and pass exactly as they did before.